In the song editor, the cell edits (insert and delete measure, insert and delete beat, edit) can be reached only through the buttons beside the grid. Right-clicking a cell should offer those same edits as a menu, under the buttons' own captions, and the result should be identical to pressing the matching button.

Today the EditorWindow constructor wires insertMeasure, deleteMeasure, insertBeat, deleteBeat and edit to their clicked handlers. These send place(app::SongEdit::…) or call EditSelectedBeat(), and the table_ grid has no menu of its own. I don't want to repeat that logic for a menu. Instead I'll build a QMenu owned by table_ and give it one action per button, using the button's text and &QPushButton::click. That way each menu entry runs exactly the path the button runs, the captions can't drift apart, and enabled checks inside the handlers still apply. The grid gets Qt::CustomContextMenu, and customContextMenuRequested pops the menu up at the point mapped through table_->viewport(), since the position is in viewport coordinates.

The menu gets the object name "GridMenu" so a test can find it. The test selects cell (1,0) and triggers the action whose text matches the Insert Measure caption exactly, including any trailing space. It should then see a sixth row with the old measure moved down, and Undo should restore five rows.